The decision session serializes the whole battle before every step, and it does this even when no save is ever requested. That costs a lot on every frame of a long run. Saving a decision and restoring it should still land on the same point, but the per-step cost should go away.

Today Play calls KeepStepStart at the top of every loop iteration. That writes the battle with BattleFile::Write into stepStart and clears stepAnswers. Save then reads stepStart back and records frames as tallies.frames - 1 and elapsedMs minus one frame, together with that step's answers. The problem is the per-frame serialization, which is paid whether or not anyone saves. Caching the text lazily does not help, because the state before the current step is gone once the step runs. What I can do instead is keep the battle once, right after StartBattle on a fresh field, and record startFrames and startMs at that moment. Every answer given after that goes into one growing list. Restoring then means replaying all answers from the episode start. That is cheaper per step but makes restores longer, which I accept.

Several other things have to change with this. A restored battle has no fresh start, so Restore must write episodeStart itself from the field it loaded and set startFrames and startMs from the saved values. Otherwise a later save would have nothing to start from. kMostAnswers was sized on the idea that one step has few answers, so it needs raising to something an episode of the longest battle could not exceed. The comments on SavedDecision change to match. Tests should cover three cases. Saving mid-episode and restoring must replay to an identical battle and clock. A save, restore and save again must round-trip. A save made before any answers must still work.